LineModel keeps the length of its longest line as a separate member, next to that line's index, though the stored lines already hold that length. The longest line should be tracked by index alone, so append and clear have less state to keep in step.

Today append adds the line to lines_ and then, if longest_ is negative or the new size beats longestLength_, stores the new index as lineCount() - 1 and caches the size. clear resets both members. The cached length only repeats what lines_ can tell me, so I will drop it and compare against lines_[longest_].size() instead. That lookup needs a cast to std::size_t because longest_ is an int. It must happen before the new line is appended, so the new index becomes lineCount() rather than lineCount() - 1. This assumes lineCount() counts lines_ and not the rows_ the views know of, which I should confirm. The longest_ < 0 test guards the first append and the first append after clear, so no index is read when nothing is stored. I also need to check that PackedLines indexing returns something with a cheap size().

The strict greater-than keeps the earliest line when lengths tie, as it does now. Apart from append, the header member and its reset in clear go away. A test should append lines of rising, equal and shorter lengths and check which index is the longest. It should cover an empty first line, which must still be recorded. It should also check that after clear the next appended line becomes the longest again.